The benchmark for ReadKestrane exchanges over the simulated bus covers only the library's internal work: discovery, open, report building, decoding and formatting. It never goes through the exported ReadKestrane function that the client actually calls. So the per-call cost of the library-wide lock and of the simulation file's change check is never measured. We want the benchmark to also time the exported call, driven by a simulation file set through KESTRANE_SIMULATION, so the real client path per polling tick is visible.

The benchmark file currently measures internal pieces such as BM_FindKestranes against the simulated bus built from kBus, and ends with BENCHMARK_MAIN(). That default main only parses the arguments before the benchmarks run. The exported ReadKestrane from kestrane_dll.h takes its simulation source from the KESTRANE_SIMULATION environment variable. It reads that variable at its first call, so it has to be set before any benchmark touches the library. Setting it inside a benchmark body would be too late if another case has already called into the library, and it would depend on run order.

I will replace BENCHMARK_MAIN with my own main. It makes a temporary folder with mkdtemp, writes kBus into a sim file there, and calls setenv. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Afterwards it removes the file and the folder. Using the same kBus text keeps the exported case comparable to the internal ones. mkdtemp and setenv tie this to POSIX, and that probably needs a look if the benchmark is also built on Windows. If fopen fails, the file is simply absent, and the new benchmark catches that.

The new BM_ExportedReadKestrane first does one warm-up call, ReadKestrane(0x000A, 1, 0, buffer), into a buffer of KESTRANE_ANSWER_TEXT_SIZE. If that returns 0, the case calls SkipWithError instead of timing a failure path. Otherwise it times the same call in the loop. The build also has to link the benchmark against the exported library, which probably means a change to the build configuration. The header comment needs a note that the last case runs through the exported function and a simulation file.